Reading large XML files (for example proband data) is slower than it should be, and attribute handling in the parser is one of the costs paid on every tag. Parsing should get cheaper for the common case, with results unchanged, including values that contain entities and attributes removed when an element closes.

In parse, every attribute is built as a temporary made from a new std::string for the name and the result of r_xml::decodeEntities on the value, and then pushed into items_. So each value goes through the entity decoder even when it has no '&', which is nearly always. I will instead construct the Attribute in place with emplace_back, assign the name and value straight from the views, and call decodeEntities only when the value contains '&'. That should give the same strings, because with no '&' there is probably nothing to decode. A test should check a plain value, one with entities and one with '&' at its end.

In removeLevel, std::erase_if walks the whole vector every time an element closes. The attributes of the innermost element are the last ones, so I will pop them off the back first. erase_if then still runs for any that sit earlier, which keeps the result correct in odd orderings. Nested elements with attributes should be tested on close to confirm that only the closed level goes.